Effect previews ignore the main window's volume slider. Moving the slider changes how loud a document plays, but the audio heard while previewing an effect in its dialog stays at the same level. Previews should follow the slider: they should start at the saved slider position and change as soon as it moves. Then a user who has turned playback down is not surprised by a loud preview.

Today the main window holds the preview player as a heap-allocated member, created in the constructor next to the DSP. The header only forward-declares the player type. The volume slider's valueChanged handler passes the new gain to the active document and nothing else, so the player behind effect dialogs keeps its default gain. I want the preview output tied to the slider. I will make the player a plain member, which means including its header in the window's header instead of forward-declaring it. Then it exists before the constructor reads the saved "ToolbarstbVolume" position, with no ordering worry around the make_unique call.

Right after the slider is restored, I set the preview volume once from TVolumeSlider::VolumeFor, so the first preview uses the saved level without a slider move. Inside the valueChanged lambda I set it again, before the active-document check, so it applies even when no document is open. RunEffectCommand now passes &preview_ instead of previewPlayer_.get(). The .cpp files can drop their own include of the player header. A test should move the slider to 60 (-20 dB) and check that the preview gain is 0.1, then move it to 100 and check for 1.0. This needs PreviewPlayer() to expose its gain, which probably still needs a look.